ZOLTIsGuestSupported is declared and defined among the settings-file readers, even though it answers a question about the guest account (uid 1025). It should be part of the user API, with unchanged behaviour, so anyone working with user records finds it with the other user functions.

Today the settings-file module defines ZOLTIsGuestSupported. It caches its answer in a std::atomic<int> that starts at -1. On the first call it reads "guestsupport" from SLIB_ZOLTINFO_DEFAULTS_CONF into an 8-byte buffer and returns 0 only when the key is found and reads exactly "no", otherwise 1. That is a fact about the appliance's users, not about file handling, so I move it to the user module and its header. I keep it a relocation rather than reworking it: it still reads once, never fails and keeps the same rule.

Once it leaves this file, <string.h> and <atomic> are probably needed only by it here, so I drop them and let the build confirm that SLIBConfCodePageGet needs neither. The declaration moves from the key-value header to the user header, next to ZOLTUserIsValidName. Callers that include only the key-value header still need a look. A test should pin down that a missing file or key gives 1, "no" gives 0, any other value gives 1, and a later call returns the cached result.